Hive backup and restore copy only the hive file itself, and ignore the transaction logs beside it. A hive that was left dirty therefore comes back from a restore without the logs it needs. Backup and restore should carry each hive's transaction logs along with the hive, for the user hives and for the system hives.

In CRegNtuser, BakHive currently copies each user hive path to path + ".bhv" with CopyHiveFile and no overwrite. RestoreHive copies the .bhv file back over the hive with overwrite. Neither touches the transaction logs, so a dirty hive and its logs drift apart. I want one shared place that knows how to back up a hive together with its logs and how to restore them together. I am putting it in a hivemend/hivebackup.h helper with BackupHiveWithLogs and RestoreHiveWithLogs, so that CRegNtuser and CAppRegstry don't each grow their own log-handling loops. Both methods then call the helpers per path and keep the same all-or-nothing ok flag.

CAppRegstry's BakHiveFile and RestoreHiveFile switch to the same helpers. The restore now also covers index 5, and the command's hiveFiles drops its forRestore exclusion to match. Some logs may not exist, and the "never replace an existing backup" rule has to hold for logs too. The create_file path, which uses link and reports NotCreated on EEXIST, probably supports that. Tests should pin down three things. A backup copies the existing logs. A second backup keeps the first copies. A restore puts back the hive and its logs, including the index-5 hive.